The game's path tests assume Linux: their save-root fallback cases go through XDG and ~/.local/share and use geteuid. On a Windows build they don't fit. When the working folder can't be used, Windows should save under %APPDATA%\Brindle Karts instead, and the tests should cover that.

The save-root fallback tests are written for POSIX. One skips itself through ::geteuid when running as root, because it relies on a read-only folder. Another expects the save root to be XdgDataHome/brindle-karts. A third clears XdgDataHome and expects Home/.local/share/brindle-karts. None of these calls or paths mean anything on Windows. There, the header says RootInputs::Home carries %APPDATA% and the fallback should be %APPDATA%\Brindle Karts. So I'm keeping the Linux cases as they are but putting them in the #else branch of an #ifdef _WIN32 block. I'm not trying to make them portable, since read-only folder permissions and XDG don't carry over.

For Windows I'm adding one case. It passes a nonexistent working folder and an empty XDG string, with a temp dir passed as the fifth field, Home, via u8string(). The test pins two things: the returned Save equals appData / "Brindle Karts", and that folder now exists as a directory, because the fallback is created on demand. The tests outside the guard, such as the data-root order and the writable working folder, stay shared.